Every note and coin of the machine is currently described in several separate hand-kept tables. The menu's picture list holds position, size, coin flag and click handler. The attract show has its own picture list. The payout table has name, amount and whether it clears the display. The payout code keeps a picture list that must match the payout table's order. Adding or fixing a denomination means editing all of these and keeping their orders in step. The wanted outcome is that each denomination is described once, and every user of it follows from that one description, with no behaviour change.

Today kPayoutPieces is a hand-written array of eleven entries. Each entry has a payout name such as "20EuroSchein", an amount string such as "20" or "0,50", and a clearsDisplay flag that is true for notes. The 200-euro note is left out on purpose. The payout code pairs each entry with a picture through a separate kMenuPictures array, and only a static_assert on the size ties the two together. Nothing checks that the orders match, so swapping two entries would make the shark throw out the wrong picture. The menu dialog has its own kMoney list, and the attract show has kMoneyPictures in yet another order.

I am moving all of this into one kDenominations table in machine/denominations.h. Each row carries name, picture member, click handler, place, coin flag, amount and payout name. The 200-euro row gets an empty payoutName. I then build kPayoutPieces from that table at compile time. First I count the rows with a payout name, which gives the array size, then I fill the array in table order. clearsDisplay becomes !d.coin, and the picture pointer moves into PayoutPiece itself, so the separate kMenuPictures array and its assert can go. I could keep a hand-written list and add a stronger assert, but deriving it removes the second source of truth entirely. The "largest first" order now depends on kDenominations being sorted largest first. PayoutPieceIndex and the digit-by-neighbours payout both rely on that order, so I need to check it.

The menu dialog and ThrowOut switch to the shared table. The attract show presumably does too. A deposit test should click every picture in the table and check that each one books exactly its own amount and shows its own picture. The whole row should add up to 888,80.